A sync request with many task entries costs far more database work than it should. Each entry is written with its own statement, so on PostgreSQL every entry is a separate round trip, and every call prepares its statement again from scratch. Entries the device resends unchanged are still rewritten. A sync of a few dozen tasks should take only a handful of statements. Unchanged entries should be left alone. Nothing should be cached that another process on the same database could change, so several service processes keep behaving as one.

Today the sync route's store helper opens a transaction and calls putTaskEntry once per task, and each call goes through ServiceStore::Statement. That builds a fresh QSqlQuery, prepares the text, binds the values and executes. A sync of N tasks therefore costs N prepares plus N executions, and on PostgreSQL that means N round trips. Because the upsert always updates, an entry that has not changed is rewritten anyway.

I'll add putTaskEntries to the store. It takes a list of entries, which means moving the TaskEntry struct out of the route into ServiceStore so both sides share it. It writes them with multi-row INSERT … ON CONFLICT statements, up to a fixed batch size per statement. Its WHERE clause updates only when updated_at or entry_json differs. A task id that appears twice in one list can't go into a single multi-row upsert, so I'll keep only the last entry for each id. The header comment should promise that.

Rather than cache any rows, I'll keep the prepared queries per connection, in an unordered_map keyed by the address of the statement literal. Node-based storage means a pointer stays valid while other entries are added. This only holds if every text comes from a literal or some other buffer that lives as long as the program, so the batch upsert texts must be built once and kept. A prepared plan holds no data, so it doesn't break the rule that nothing is cached. Two edge cases need care. If the same statement is already being read further up the call stack, that run needs its own query. And each run has to finish() its query so SQLite doesn't keep holding back checkpoints.

Tests should pin down a batch larger than one upsert, a duplicate task id where the last entry wins, and unchanged entries that stay as they are. They should also cover a failure partway through, where nothing of the request is kept. That depends on the route's new transaction handling, which still needs a look.